The verification command writes every status-line text (Status1, Status2, Status3, S17, ChkDst) through the Project, as if those window captions were part of the saved project data. That mixes transient display state with the document. It also means the "stored sums" display is built by hand in more than one handler, each copy spelling out the same labels and counter format. The verification run should keep its on-screen output exactly as it is today, including the "-OK" / "->ERROR!" suffixes and the "i/n" counter. Its captions should live in the session's window texts, not in the project.

Right now CheckEntry sets Status1 to "CRC-32bit :\t" plus the stored CRC plus "H", Status2 to the ChekSum19 line, and Status3 to the "i+1/Count" counter, all through p.SetText. It sets S17 to "CRC32:" or "CHX19:" followed by FlagText. To append the verdict, it reads Status1 and Status2 back from the project and tacks on " -OK" or " ->ERROR!". Run also writes ChkDst, the check root with a trailing separator, into the project. The same three-line block of stored sums appears in CheckListTheClick, so the format lives in two places.

The session now carries its own window texts, session.texts. I move every caption write in this file there. The three stored-sum lines go through a shared ShowStoredSums(texts, project, i) in StatusLines.h, which the list-click handler also uses. The verdict suffix moves into ShowVerdicts(texts, crcOk, cs19Ok). That helper has to append to whatever Status1 and Status2 hold in texts, not in the project. If the read stayed on the project and only the write moved, the verdict line would lose the sum. I considered simply swapping p.SetText for session.texts.Set in place. But the duplicated formatting is what lets the two handlers drift apart, so a helper is the better fit. S17 and ChkDst are single writes, so they stay as direct texts.Set calls.

The edge cases stay as they are. If STOP arrives after the CRC32 line is shown, tally.checked is decremented and the verdict is never appended, so the stored sums stay visible without a suffix. The mid-run S17 refresh still re-reads FlagText when each sum starts, so a toggle made during the CRC-32 step shows in the "CHX19:" text.

Other places need to follow. The click handlers, clearClick, the new-project run's ComputeAll, and the source folder (which moves to session.SetSourceFolder and project.SourceFolder) all change with this. The tests should now read s.texts.Text and expect the same strings as before. That means "CRC-32bit :\tCADBBE3DH -OK", "3/3", and "CHX19:1" for an intact copy, "CRC32:1" then "CHX19:0" for a mid-run untick, and ChkDst equal to the picked root with one slash. They should also confirm the project values are untouched.